Computed colours in the space-separated form with a slash before the alpha, such as "rgb(10 20 30 / 0.5)", are not converted. They pass through as the raw string while the comma form is mapped. Both notations should come out the same, so colours read from the page are consistent whichever syntax reaches us.

MapComputedColor takes the text between the parentheses and turns '/' into ','. It then splits on ',' if the text contains one, and on ' ' otherwise. For a space-form colour with an alpha, that replacement is exactly what breaks it. "10 20 30 / 0.5" becomes "10 20 30 , 0.5", which now contains a comma, so it splits into two pieces. The check for three or four parts fails and the original value is returned. Plain comma forms and alpha-less space forms work, which is probably why this went unnoticed.

Rather than add another branch for the mixed case, I'll treat commas, slashes and spaces all as separators. I replace ',' and '/' with spaces and split on spaces, skipping empty parts. This covers "rgba(1, 2, 3, 0.5)", "rgb(1,2,3)" and "rgb(1 2 3 / 0.5)" alike, and extra spaces around separators drop out. The existing three-or-four part check still rejects a wrong number of parts. A test should feed the space form with "/ alpha" and the comma form of the same colour and expect identical output. It should also check that a wrong part count still returns the input unchanged.